When a user confirms "Yes" on the close question while a transfer is running, the stop happens only after the message box has gone. Under Wine, taking the box down can hold window events for about two seconds, and meanwhile an unlock frame's write is kept waiting. The answer should be acted on the moment the button is pressed, while the box still stands. A press that cannot be handled yet, because a link step is in progress, should come again until it is taken.

Today MessageDlg returns the pressed button only after the box has closed. That is too late for the close question in FormCloseQuery. I want a MessageDlg overload that takes a press callback. To build it, I catch the box as it is created with a CBT hook on this thread, looking for the "#32770" class, and subclass it. A BN_CLICKED for Yes, No, OK or Cancel then reaches the callback before the box acts on it. If the callback returns false, the subclass swallows the click, keeps it, and re-sends it on a short timer. If the callback throws, the exception goes to Application.HandleCurrentException and the press counts as taken. The close query uses this to stop the transfer on "Yes", and it holds the press back while Link->InsideOperation() is true.

Rather than trying to speed up how the box is torn down, I hook the box itself. Wine's delay is outside the program's control, and a custom dialog would change how the question looks. The subclass removes itself at WM_NCDESTROY.

The test in the toolkit suite needs its own CBT hook, on HCBT_ACTIVATE, that sets a timer and sends BM_CLICK to IDYES. This is the same route a real click takes. The callback holds the press back twice and takes it on the third press. The test should pin down three things: the result is mrYes, the callback saw mrYes exactly three times, and the box was still visible on every call. That shows the press is handled before the box goes and that a held press comes back until it is taken.